When the main assistant frame is resized without being moved, the attached side panel stays at its old size and no longer fills the height under the header. The panel should follow the frame on every resize, the same way it already follows on a move.

Today CDLGAssaistmain::OnMove calls CDialog::OnMove and then lays out the panel. It bails out if m_bPanelPlaced is unset, m_pPanel is null, or the panel has no window. Otherwise it reads the client rect and positions the panel from it. Nothing else triggers that layout, so a resize that leaves the top-left corner where it is sends no WM_MOVE. The panel then keeps its stale height. The panel should sit under the header, 195 pixels wide, down to the frame's bottom, and a bottom-edge drag breaks exactly that.

I'll lift the body of OnMove into a private PlacePanel and call it from both OnMove and a new OnSize. OnSize needs an ON_WM_SIZE entry in the message map and a declaration in the header. Duplicating the layout code in OnSize would invite drift, so both handlers share the one routine. WM_SIZE can arrive before the panel exists, so the existing early-return guards carry over unchanged. A test should resize the frame by its bottom edge and check that the panel's bottom still meets the client bottom. It should also check that a move still places the panel as before.